The event dispatcher centre always returns null when a caller asks it for a playback controller manager, so nothing built on the library can play back recordings through it. It should return a working manager instead. The manager is made on the first request of either kind (remote or local) and the same one is returned afterwards. Its controllers must take part in failover and stream-switch handling, and they must be able to find the host and port of a recording server through the sessions already logged in. Tests must be able to supply their own controllers.

Today `GetPlaybackControllerManager` ignores its `kind` and returns nullptr, and its header comment says it stays null until the manager is part of the library. The centre already owns a `CFailoverDetector` and a `CSwitchStreamDetector`, and it already has static resolvers that take a `void* context` and are used as callbacks. Those detectors and resolvers are what a playback controller needs. The missing pieces are two more callbacks, one to register a failover handler and one to turn a server id into an address, plus a place to keep the manager.

I will create the `CPlaybackControllerManager` lazily under its own `playbackMutex`. The kind of the first call decides it, and later calls get the same object. The manager's default controller is added to the switch stream detector when it is made. Other controllers reach the failover detector through a static `RegisterFailoverHandler` that adds or removes, and it ignores a null centre or handler. The controller maker comes in through `Options`, like the pacers do, so tests can inject fakes; an empty maker means controllers over the engine library.

Address resolution needs the sessions' device managers. I will keep them in `addressSources` under a separate `addressMutex`, filled in `AddDispatcherLocked` whenever a dispatcher has a `CDeviceManager`. The map mutex will not work here. The detectors call the resolver while they hold their handler lock, and LogOut takes that handler lock while it holds the map mutex, so using the map mutex would invert the lock order. The first device manager whose recording server agent gives an `IAgent` supplies the host and port. An unknown id leaves them untouched. Whether sources ever leave the list when sessions go still needs a look.

Teardown order matters. The manager is declared after the detectors, so it is destroyed before them. The destructor also takes the default controller off the switch detector and resets the manager before `RemoveAllDispatchers`. A header forward declaration of `CDeviceManager` and an include of the manager's header are needed.

Tests should pin down that:
- two calls with different kinds return the same pointer;
- the default controller is registered with the switch detector;
- add and remove reach the failover detector, and a null handler is ignored;
- an unknown server id leaves host and port as they were.